Once the program is installed, its Config.ini sits with the other shipped files and is shared and usually read-only. Saving a changed file-server or version-server endpoint then fails, or it would edit the shipped defaults for everyone. Each user should get their own Config.ini in their configuration folder. It should hold only the keys they changed and sit over the shipped file, which is never written. The user's copy should be created on the first save. When a save cannot be done, the user should be told which file failed and why, and nothing should change in memory.

Today CAppConfig takes a single path and reads every key from it with IniRead. Instance() picks that path from SetConfigPath, else $VEXORA_CONFIG, else Config.ini beside the program. The save functions write back into the same file and refuse to create it. In an installed layout the file beside the program is the packaged default, so the one place the program can write is also the one place it must not touch. A failed save also gives the user nothing more than false.

I want two layers for the default case: the user's copy on top and the shipped file underneath. I am keeping the single-file constructor as it is for --config, $VEXORA_CONFIG and the existing tests. I am adding a second constructor that takes a user path and a defaults path. Reading moves into one Read(section, key) that asks the user file first and falls back to the defaults. For that, the lookup has to tell "key present but empty" apart from "key absent". A user who clears VerSvrIP has made a choice, and the default must not quietly fill it back in. The old constructor body becomes Load() so that both constructors share it.

The obvious shortcut is to copy the shipped Config.ini into the user folder on first run and then treat it as a single file. I am not doing that. Every later update to the shipped defaults would be hidden by a stale full copy. Writing only the keys actually saved keeps the user file small and lets new defaults through. The test checks this by confirming that HostIP does not appear in the user file after two endpoint saves.

There are several edge cases. The user folder may not exist yet, so the first write has to create its parent folders (PrepareUserCopy). That creation can fail, for example when a path component is an ordinary file. In that case the save returns false, LastSaveError names the offending path and cause, and m_strFileSvrHost and m_usFileSvrPort keep their old values. With no home folder, UserConfigPath is empty. Everything then reads from the defaults, and a save fails with a message that mentions HOME. A single named file that is missing is still never created, and its error names the file. The test also uses "RULE = 9" against a shipped "rule=4", which probably relies on the INI lookup ignoring key case and spaces around '='. I should check that IniLookup really behaves that way.

Other parts move with this. Instance() builds the layered object from UserConfigPath() and ShippedConfigPath() when neither override is set. ShippedConfigPath relies on GetResourceFolder from the new install-layout code, so it finds share/vexora/ when installed and the folder beside the program in the build tree. GetUserConfigFolder follows $XDG_CONFIG_HOME or ~/.config and adds Tolvane/VexoraV2/. The language table lookup must stop using the config's folder when layered, because the user folder has no Language/. It should base itself on the defaults path, or on the named file, and fall back to the resource folder. The header comments on the save functions need updating to describe the new failure reporting. Callers that show save failures should probably display LastSaveError.

The tests should pin the following. A user key overrides its default, including with an empty value, and untouched keys still come from the shipped file. Without a user file, everything comes from the defaults. ConfigPath and DefaultsPath report the two files. Saves leave the shipped file byte-for-byte identical, create the nested user path, write only the saved keys, and a fresh object reads them back. A blocked folder, a missing home and a missing named file each return false with a telling message and leave memory unchanged. In the named-file case, no file appears on disk.